When a block that must be kept together on one page ends in blank space, such as a spacer band below its text, the page layout should fit it by its text lines alone. If the lines fit, the block stays on the current page, even when the trailing blank would run past the page's end. Blank space that does not fit should simply end the page. It should not carry over and push the next content down on the following page. Otherwise signed engineering reports get needless page breaks and gaps at the top of pages.

The layout handles a kept-together subreport as one unit: if it does not fit in what is left of the page, it moves to the next page. In the setup I care about, the subreport has a growing detail band with a four-line memo (about 12.98 mm) and a summary band of 10 mm that holds nothing, so it acts purely as a spacer. A second subreport with a single 4 mm "After" label is shifted relative to it. The fit decision probably counts the spacer as part of what must fit. Leftover blank space probably also carries past the page break, so the next line lands below a phantom gap instead of at the page's top.

The rule I want is that a kept-together block needs room for its inked content only. Trailing blank may fall off the page. When blank overflows, it closes the page and goes no further. I am not treating empty bands as zero height everywhere: when everything fits, the spacer must still separate the block from what follows. When the block moves to the next page, the spacer moves with it and keeps its full 10 mm there.

A table test on a 100 mm page covers the three regimes, with the title height setting how much room is left. With 20 mm left, the lines fit at 70 but the lines plus the blank would not, so the block stays on page 0 and "After" opens the next page at its top, 10. With 5 mm left, the lines themselves move on to page 1 at 10, and "After" follows at 10 + 4·cLine8 + 10. With 30 mm left, everything fits and "After" sits at 60 + 4·cLine8 + 10. I also check that "Line four" lands on the same page as "Line one", so the block is never split. The "After" position is checked tightly, to 1e-3.

Other tests probably react to this. The runaway-report test uses a 700 mm detail band with no content. If blank bands now end pages instead of spilling over, it probably needs a real label so that it still produces one page per record and hits the page limit. The application report tests, such as the note rows and check sections, and the signable-report checks in the PDF helper are worth a rerun against the new pagination.